The line-trouble check on the pass display covers a pulled device, a closed terminal device side and a chattering line. It does not cover a controller that answers every frame twice. The display should be checked for that case too: its text and the pass it shows must stay right and the scan must go on.

Today this test fetches `terminal` and `chatterMs` itself and hands `chatterMs` and a lambda calling `d.c->pass("0012345678", 1)` to `troubleTheLine`. The shared rows are gaining a `twice` column for a controller answering every frame twice. That case needs the controller's `behaviour.twice` set before the pass is given, so the helper must hold the controller itself rather than an opaque pass callback. The helper's new signature takes the controller, the physical number and the channel, and it fetches `chatterMs` and `twice` from the row itself. Fetching inside the helper keeps every window test from repeating the same QFETCH lines.

So this test stops fetching `chatterMs` and passes `*d.c`, the physical number "0012345678" and channel 1 instead of the pass lambda. It keeps fetching `terminal`, which it still uses to pick the wire. The `_data` function probably already calls `lineTroubleRows`, so the new row reaches this test on its own. The test should check that with the doubled answers, 李四 is shown in label 0 for the pass after the trouble. Other callers of `troubleTheLine` need the same change.